When the editor is left open with nothing playing and nobody touching it, it still wakes at the full animation rate, about every 33 ms. JUCE's tooltip window also keeps polling the mouse several times a second for as long as the editor exists. An idle plugin window should cost almost nothing. The editor should slow to a few ticks a second after a quiet spell. It should return to the frame rate as soon as audio arrives, the mouse comes over it, or a value is changed on the message thread.

Today the constructor starts the timer at a fixed 33 ms and never changes it. The tooltip window is a plain member built with the editor, so it lives and polls the mouse for the editor's whole life. The animation clock already reports when audio has produced a new frame: frameAt returns a clock reading only when blocks have been processed. That gives me a ready signal for "audio is arriving". What is missing is a record of when anything last happened, and a way to choose a timer interval from it.

I'll put that record in a small TimerPace object, created with the current time. stir marks activity, and intervalAt returns either the frame interval or the idle interval once a quiet spell has passed. The timer calls stir whenever frameAt produces a frame. The parameter watcher's callback also stirs, alongside syncPresetBox. A MouseActivity listener, added to the editor and all its children, calls mouseActive on mouse events; that stirs and creates the tooltip window on demand. The tooltip window becomes an optional, so it can exist only while the mouse is over the editor. Each tick drops it again once isMouseOver(true) is false. The destructor must remove the mouse listener.

One trap: restarting a running JUCE timer puts its next tick off. If every event restarted it, constant mouse movement could starve the ticks. So keepPace restarts the timer only when the wanted interval differs from getTimerInterval(). Waking from idle gives an immediate restart, which is the point. The test should open an editor and check that it starts at the frame interval. After a simulated quiet spell, it should see the idle interval across two ticks. Then both audio (a processed block plus a tick) and a host-set parameter must bring back the frame interval and keep it on the tick after.